When an equation object refuses part of the Jacobian pattern, either by reporting a negative count or by having the framework reject one of its non-zeros, the pattern pass gives no sign of it. Callers then go on with an incomplete sparsity pattern. The HCR equation manager should let callers find out whether its last pattern pass failed, the same way the other equation manager will.

Today HcrEqnMan::declarePattern sorts the objects by running index and calls pat on each one. It advances the position only for positive counts and throws once the total goes past the int limit. A negative count is skipped without any trace, and so is any non-zero the framework refused, which hcreqn probably tracks through refusedNz. After the pass the caller has only a total, and that total looks the same whether or not the pattern is complete. I am adding a failure flag that resets at the start of each pass and gets set whenever an object returns a negative count or has refused non-zeros. The class exposes it through a const accessor. I prefer this to changing the return value, because callers already depend on the count.

EqnMan gets the same flag, and robase2::user_pat uses EqnMan's to set status to 1. Whoever consumes HcrEqnMan's pattern still needs a look so it can check the flag too. A test should pin down three things: the flag is false after a clean pass, it is set by a negative count alone and by a refused non-zero alone, and it clears again on the next good pass.